Today the main window decides when to log in to a freshly attached device: its window-state recomputation watches how many times the session's link has changed. Each attachment should get its login from the session itself, not depend on when the window recomputes.

Right now the session exposes `attachment()`, which returns `m_linkChanges` (the detaches so far). The window's `UpdateWindowState` probably keeps its own copy of that count and starts the first login of an attachment when it sees a new value. That ties login to the window's recompute timing and leaks a session counter. The session also declares a private `loginCycle()`. Since the session already sees link state through `stateChanged` and `handleLinkState`, it is the natural owner. I'll have it run the login there and drop both `attachment()` and `loginCycle()`. The password still comes through the window's `askLoginPassword`, which returns nothing once the window is closing.

`m_linkChanges` may still be needed inside the session, for example for the image staleness that `forgetDeviceImage` describes, so that needs a look before anything else goes. On the window side, the `UpdateWindowState` comment needs updating. The includes it no longer needs, such as DeviceLink, EventStream, StatusStream, TextLink and `<deque>`, can go. A test should pin down three things. Each attachment gets exactly one login attempt. Recomputing the window state starts no further login. A detach followed by a reattach starts a fresh login.